Opening a big folder tree on a slow disk, with subfolders included, leaves the user stuck: the listing runs until it finishes, with only a busy cursor and no way to stop it. Auto-correct has the same problem while it reads every file's orientation. Users need a long search to show its progress and be cancellable, and closing the window meanwhile should end it promptly.

Today the folder listing runs on a worker thread, but the window just pumps events under a busy cursor until that thread finishes. Nothing can interrupt it, and tbAutoClick hands the whole scan to CorrectFolder in the same way. To fix this the scan itself has to be stoppable. ListJpegFiles will take a pointer to a stop flag and pass it down to the walker. I also want the listing to be injectable, so tests can supply a slow or controlled one. In this file that means a ListFolder service that defaults to ListJpegFiles with the flag, following the pattern the constructor already uses for the ThumbnailMaker and OpenUrl defaults.

A related issue: the grid's cell size could change while a long listing is in progress. So I want to record which cell the thumbnails were made for, and I will listen to the grid's ClientWidthChanged signal through the usual Guarded wrapper to handle width changes. Tests should pin three things. A listing that never stops ends as soon as the user presses Cancel or closes the window. A search that finishes quickly shows no progress window. And auto-correct, when cancelled, touches no files.